The GTK backend's C++ sources do not follow the project's formatting conventions. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented, and many declarations, calls and signatures run well past the line width the rest of the code keeps to. Trailing comments on member fields are aligned with extra padding. This makes the files noisy to review and means any automatic formatter run produces unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now this header declares GtkAppWindow with public: and private: flush against the class body. The constructor and several static callbacks, on_script_message, on_decide_policy and on_context_menu, are each written on a single long line. The trailing comments on window_ and web_view_ are padded out past where the formatter would put them. Nothing here is wrong semantically. The problem is that the text does not match the formatting the project wants, so every formatter run would touch these lines.

The cause is simply that these files were written or edited without the formatter being applied, or under an older configuration. From what is being produced, the current configuration probably indents access specifiers by two spaces, uses a column limit of about 110, and wraps parameter lists aligned under the opening parenthesis. I'll reformat by running the formatter rather than editing by hand. A hand edit would drift from the tool's output and leave the same churn for the next person. I also won't reformat only this header. The same style drift shows up in the window implementation, the window-operation, store, resources and opener sources, and the Reply and GtkCloseRequest helper classes. Those all need the same pass so the backend is consistent in one go.

There is no logic to break, but I still need to be careful. Wrapping must not split string literals or macro arguments in ways that change meaning. The g_object_new property lists end in nullptr and must keep their key/value pairing intact after rewrapping. Single-statement if bodies that now move onto their own line stay single statements without braces, which is fine. I must check that nothing accidentally becomes part of a different branch.

No new test is warranted for the formatting itself. What should pin it down is the build and existing tests passing unchanged, plus a formatter check, either a dry run or a CI step, that reports no differences for these files. That check is what keeps them from drifting back.